When the serial device is unplugged mid-session, the main window keeps showing the port as open and never recovers; the operator must notice, reopen the port and resynchronise by hand. A failed open also gives only a generic message with no reason. The window should notice a vanished device, show the port closed and say so. It should reopen the same port once the device returns and offer to synchronise. A failed open should explain why: missing, denied or busy, with the system's reason.

Today TogglePort shows the single IDS_OPENCOM message on any failed open, and nothing looks at the link between user actions. So a device that disappears is only found when a command fails, and nothing reopens it. I'll add a 250 ms single-purpose timer in BuildControls, started in Initialise and stopped in Shutdown. Its WatchPort tick only try-locks the exchange, so a worker thread using the link is never blocked and the check simply waits for the next tick. While the device is gone it shows the port closed once, posts IDS_DEVICE_GONE and keeps trying Open without popping dialogs. It only asks about IDS_DEVICE_BACK after it has released the lock, and it must not ask if the operator closed the port in the meantime.

Status text goes through a small ReportStatus helper. It flattens newlines so the status bar keeps to one line, since the failure text shares wording with a two-paragraph dialog. Open failures map errno to a missing, denied or busy key and add the device path with strerror. Tests should check each errno case. They should also check the gone, back and question-offered-once sequence, with the synchronisation reaching the device.